Test files such as PDFs and screenshots are written into whatever the current working directory is when the test binary runs. When tests are started from another folder, or by a runner with a different working directory, these files end up scattered and are hard to find. All such output should go to one known test output location.

In the print test of this report unit, the printed PDF path is built with QDir::current().filePath plus a name that carries the engine. So where the file lands depends on the directory the binary was started from. That goes wrong when ctest or a developer runs the binary from elsewhere. Across the test suite other tests build paths the same way, with QDir(".") or QDir::current(), for screenshots and PDFs. The fix is to use the shared helper koTestOutputFile from koTestMain.h everywhere, not to patch each test on its own.

Here I include koTestMain.h and pass the same file name through koTestOutputFile. The QFile::remove before printing and the later checks on the file keep working, since they use the same variable. I should probably check that the helper creates its folder when needed. A test should show that the PDF appears at the returned path, whatever the working directory is.